Names and folders that users type for files and projects are not cleaned up today. Doubled separators and colons, and characters a file name cannot hold, pass straight through and yield bad paths on disk. We need one shared way to tidy a typed name or folder path. A folder keeps its separators and drive colon; a plain name loses them.

The string helpers header has case folding, comparison, splitting and cleaning routines, but nothing that sanitises a typed file or project name or a folder path. I want one declaration, FilterNameText(text, isName), so every dialog cleans input the same way. It works in two steps. First, two backslashes in a row become one, "//" becomes "/" and "::" becomes ":". Each occurrence is replaced once and not rescanned, so "///" leaves "//". I document that so nobody expects a full collapse. Then the forbidden characters are deleted. A name loses backslash / : * ? " < > |. A folder loses only * ? " < > |, so its separators and a drive colon stay. I chose a single flag over two functions because both modes share the first step.

While here, I am making the CompareText comment exact. Letters fold to upper case, which puts "_" after the letters, and other bytes compare as unsigned codes. Tests should pin the two documented examples, "a:b*c" as a name giving "abc" and "/x//y?" as a folder giving "/x/y". They should also cover the no-rescan case and a drive colon kept in folder mode.